The Help menu's widgets still carry opaque object names such as "mnuHelp", "mnuOnline", "mnuSep2" and "mnuSep3". These say nothing about what each item does. Elsewhere in the program, controls are being given descriptive names. The Help menu should follow the same convention: the menu, each action and each separator get a name that says what it is. Tests, accessibility tools and maintainers can then find them by meaning instead of by numbered guesswork.

Right now addHelpMenu builds the Help menu with the Online Help, Visit Us Online, Check for Software Update and About Software actions, plus two separators. It tags each with a short prefixed name: mnuHelp, mnuOnline, mnuVisit, mnuSep2, mnuUpdate, mnuSep3, mnuAbout. The separator numbers are especially unclear, since there is no mnuSep1 here. The closing screen and result window are having controls like Label2, txtName, Check1 and TS renamed to appealLabel, nameEdit, visitForumButton and tabs, so the Help menu stands out as inconsistent. I'll rename only the object names: helpMenu, onlineHelpAction, visitAction, updateAction and aboutAction. Each separator takes its name from the item it sits before, so updateSeparator and aboutSeparator. That keeps them meaningful without numbering.

The HelpMenu struct members (menu, online, visit, update, about) are already readable, so I'm leaving them alone. I'm also keeping the translated texts, the HelpContents shortcut and the lambdas as they are, which means visible behaviour doesn't change. Object names are looked up by string, so the compiler won't catch stale references. I still need to search the project for the old mnu* strings, in tests, findChild calls or any saved state keyed by name, and update them. A test should look up each action and separator under its new name through the main window. It should check that the texts are right and that the separators sit in the expected order.